Thumbnails and inline pictures in generated pages cause layout shift: an img has no width or height, so the browser cannot reserve its space before the picture loads. Thumbnails also advertise a generic "33vw" sizes hint, so browsers fetch larger files than a 250 px high tile needs. WebP versions, where they exist, are never offered. Pages should reserve each picture's space, request appropriately sized files, and prefer WebP where the browser accepts it.

Today image_tag writes src, srcset, sizes, alt and loading, with sizes defaulting to "100vw". Gallery pages and photo grids write their own img tags with a hard-coded "(max-width: 768px) 100vw, 33vw", no dimensions and no picture element. The SrcSet type now carries webp_srcset, the picture's pixel size and the source's upright size. So the render layer needs shared helpers in this header. pixel_size turns the width and height into attribute texts, empty when unknown, so callers can skip both attributes together. thumbnail_sizes wraps the images-level function with the 250 px thumbnail height and a fallback for sources of unknown size. with_webp puts the img unchanged inside a picture with a WebP source only when there are twins, and leaves it bare otherwise. I put these in the header, not in each file, because the gallery page code and the blocks code both need the same output.

Edge cases: with unknown sizes, no width or height may be written, and sizes must fall back. The WebP source must carry the same sizes as the img, or none. Tests should check the picture wrapper is present with twins and absent without them, and that width and height both appear only when known.